The tree-node helpers depend on the main window. They take node icons from whatever main form exists at the moment, and when that form is missing the nodes go in silently without images. Every failed check in these helpers raises the same bare assertion, so a report says only that something broke inside "Common:AddNode" and gives no hint of which expectation failed. Placeholder insertion even reports itself under AddNode's name. The helpers should get icons from the tree's own host, and each failed check should say in plain words what was expected. That makes the trees usable outside the main window and makes failures diagnosable.

Today Insert sets a node's icon only if TheMainForm() returns a MainForm. In that case it calls TreeImage(kind) on that form. Without a main form the node gets no icon and no error is raised. This ties the node helpers to a global window. The tree forms are being reworked around a host that is passed in: ProjectTreeForm and TemplateTreeForm now take a TreeHost, and the drag-drop code asks tree->Host() to start scrolling instead of fetching the main form's timer. Insert should follow the same pattern. The tree is already a parameter, so I ask tree->Host().TreeImage(kind) directly. That means FormHost.h comes in and MainForm.h goes out. One edge case: Insert now dereferences the tree unconditionally. The public entry points assert on a null tree before they call it, and I should probably look for any other callers.

The second problem is diagnostics. Every check here calls praxel::RaiseAssertion() with no context, and some carry only a comment nearby, as the department/placeholder branch in FindObjectFromNode does. I am replacing them with TRAP_ASSERT from Check.h, worded as the invariant that should hold: "a task's node sits under its project's", "the shifts shown are the active template's", "a node's object is in memory". The unconditional failures in the else branches become TRAP_ASSERT(false, ...) with a message that names what the branch expects. The message in FindProjectFromNode says only project or subproject nodes stand for a project. The one in FindNodeFromObject lists the kinds the trees show. The comment about departments moves into the message itself. I want the same style used in ProjectTreeForm and TreeDragDrop so reports read consistently.

While doing this I noticed that AddPlaceholder runs under the guard label "Common:AddNode", which is a copy-paste slip. A failure there would blame the wrong function, so I am renaming the label to "Common:AddPlaceholder".

FindProjectFromNodeText currently loops inside the guard, returns from the lambda once it finds a match, and asserts otherwise. I am pulling the search out into a plain ProjectFromNodeText that returns nullptr when nothing matches and raises nothing. The guarded wrapper then calls it and asserts that the result is not null. Callers that only want to test whether a text names a project, drag-drop code probably, can use the plain lookup without raising an error. The existing wrapper keeps the same behaviour. The lookup is a linear scan over Projects() that compares BuildNodeText(), so if two projects had the same node text the first one wins, just as before.

FindNodeFromObject keeps its two-pass structure. The first pass searches by key and, if it fails, asserts that "an object of a tree has a node with its key". If the user ignores that, the second pass searches by tag and asserts the tag message if that fails too. Only the messages change, not the control flow. The guard still lets execution continue after an ignored failure, so the later checks for a null tree or a missing object still matter.

For tests, I want a fake TreeHost whose TreeImage records the kind it was asked for. With it I can check that AddNode and AddPlaceholder ask for the right kind: "g" for departments, "n" for placeholders, and the item's ImageType otherwise. I also want tests that force each assertion and check that the reported message and guard label match, especially the AddPlaceholder label. Finally, ProjectFromNodeText should return nullptr for unknown text without raising, while FindProjectFromNodeText should raise.